Processes need a named "life sign" object that a process holds for as long as it runs, so that others can tell whether it is still alive. It should live in the per-process shared-memory namespace like events, mutexes, mappings and timers. It should get its own name prefix and be cleaned up along with the other namespace objects.

Today `KindPrefix` maps the four `ObjectKind` values to "ev.", "mx.", "map." and "tm.", and falls back to "x." for anything else. `IsNamespaceObject` loops over exactly those four kinds. It reports a /dev/shm entry as ours only when the entry starts with the namespace followed by one of those prefixes. Once the enum gains `kLifeSign`, the switch would send it to "x.", and its objects would not match the namespace check. They would then probably survive `RemoveNamespaceObjects` and linger after a test teardown or a recorder restart.

I give the new kind its own case returning "ls.". I also add it to the kind list in `IsNamespaceObject`, rather than loosening the check to accept any prefix, because a looser check could catch unrelated entries that happen to share the namespace. The header comments listing the kinds need the same update. A test should have a child hold a life sign by name, then check that namespace removal deletes its "ls." entry. It should also check that the encoded name carries that prefix.